Reading JPEG parameters still pulls large chunks through the codec's input buffer even after big segments, such as large metadata blocks, are copied straight into their payloads. What is left flowing through that buffer is mostly small tables. The header reads should shrink to match, so that less data is read beyond the first scan header.

Today kHeaderCodecBuffer sets the codec buffer for parameter reading to 16384 bytes, and the stream wrapper's kHeadBlock is also 16384. The comment justifies that size by saying the first scan header usually falls within the first few tens of kilobytes. With ReadSegment now sending any segment rest of at least kDirectSegmentRead bytes from the stream straight into the payload once the codec buffer is empty, large segments pass through the fill buffer only as far as it already held them. What still goes through it is short: marker headers, quantisation and Huffman tables, and short segment tails. A 16K fill mostly reads data that is never used, so I am lowering both values to 4096 and rewriting the comment to give the new reason.

I am leaving kCodecBuffer and kPixelsReadBuffer alone, because decoding pixels still wants large reads. I should check that nothing assumes kHeadBlock is at least some minimum size. That includes the kJpegStartSearch window of 150 candidate offsets, which 4096 should still cover. A test should confirm that parameters read correctly from files that have a large APP segment, from files that have many small tables, and from truncated files.